In these link tests, the `wait()` helper blocks inside `cp_WaitForRequest` with no limit. If the link drops or never delivers a request, that test hangs and takes the whole test run with it, with no report of what went wrong. A lost request should instead end the wait, fail that test with a clear message, and let the rest of the suite keep running.

Right now `wait()` calls `cp_WaitForRequest(&request)`, saves the code in `lastWaitRc`, checks that the request is non-null, and wraps it with `cp_FreeRequest`. When no request ever comes, the call never returns. The test fixture has no other way to end the wait, so one lost message stops the entire run. I don't want to rely on a timeout option in the link API itself, because I'm not sure one exists and adding one would change production behaviour. Closing the connection from another thread already makes the wait end with a shutdown record, so I can use that.

My plan is to start a watchdog thread before waiting. It sleeps on a condition variable for 10 seconds. If the waiter signals that it got an answer, the watchdog exits quietly. If not, it sets a timedOut flag and calls `cp_CloseConnection()` after releasing the mutex, so nothing is called while the lock is held. The main thread sets the answered flag under the lock, notifies, and joins the watchdog before any checks run. I use a predicate so that a spurious wakeup, or a notify that arrives early, is handled correctly. Ten seconds is only a safety net; no test should depend on it for timing. The test then asserts that timedOut stayed false, which reports the hang as a real failure.